The C++ sources, tests included, don't follow one consistent layout. Some functions open their brace on a new line and others on the same line. Access specifiers sit flush left. Include blocks mix gtest, Qt and standard headers in different orders from file to file, and some lines run well past the width the rest of the code keeps to. The result is noisy diffs and arguments about style in review.

I want the PageView tests and the neighbouring sources brought into the project's single agreed format. Nothing should change in behaviour: same tests, same assertions, same results.

In this test file, functions and test bodies put the opening brace on its own line. That covers SetUp, open, the pageGeometry override in CountingPDFDocument, and every TEST_F. The public and protected labels sit at column zero. The includes put the standard headers atomic and thread first, then Qt, then gtest at the end. The document printer test and PageView.cpp do something different again: they put standard headers in their own block before Qt. A few statements run long, such as the onPage computation, the press helper written on one line, the renderRegion call, and the EXPECT_GT with its streamed message. Nothing here is broken. The problem is only that the layout depends on who last touched a file.

I want to fix this by making everything match one mechanical style, not by hand-tuning this file. The style I'm targeting is:
- Braces attach to the function signature.
- Access specifiers are indented two spaces inside the class.
- Short accessors like editor() and items() stay on one line when they fit. The press helper no longer fits, so it gets a body of its own.
- Long calls break at an argument and align continuation lines under the opening parenthesis.
- A streamed failure message moves to its own line, starting with the operator.
- Trailing comments on consecutive constants line up.
- Stray double blank lines between definitions go away.

This is probably what the project's formatter configuration already describes. Applying it consistently avoids arguing each case.

For includes, the rule I'm following is:
- The file's own header comes first.
- gtest goes in its own group.
- Then one sorted group of angle-bracket headers. ASCII ordering puts the Qt names ahead of lowercase standard ones, so atomic and thread come after QScrollBar and QWheelEvent.
- Project headers come last, in path order. In the edit-commands test, that moves AttachedWindowFixture after the platform header.

Merging Qt and standard headers into one group is a deliberate choice over keeping a separate standard block. A single sorted group is what a formatter's regrouping produces, and it stays stable under repeated runs.

The wrapping needs care. The wheel-event constructor line already fits the width once indented, so it stays as it is, and the long StoreChange::insert line breaks only where needed. Overlong expressions like the onPage point and the QRect built from the scroll bar values get re-broken. The rect in the sharpness test now takes the viewport's width and height together on the last line. The translated() call had its second argument misaligned by two columns, and it now sits under the first. I have to be careful that re-wrapping never reorders arguments or changes which expression a line belongs to. The onPage x and y terms must stay in that order, and the renderRegion call must still chain convertToFormat on its result.

Outside this file, the same pass covers PageView.cpp, the document printer test and the edit-commands test, and probably any other source the formatter touches. Leaving them out would leave the codebase split in a different way. Any hand-written source that depends on a particular include order would show up as a build failure. I don't expect one here because each header stands alone, but that still needs a look after the pass.

There is no behaviour to test. The check is that the whole test suite builds and passes unchanged, with PageKeysStepThroughTheDocument, the resize, zoom and background-geometry tests, and the deepest-zoom sharpness comparison all giving the same outcomes. Running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future changes from carrying unrelated whitespace churn.